When a disk can't be renamed or formatted, the refusal message reads "cannot be renameted" or "cannot be formatted" built by gluing "ted" onto the action, and the trailing clause "only volumes ... are, never the startup volume" reads awkwardly. The messages should be proper English for every action.

In DisksCommand::act, when the offers for the chosen action don't allow it, the usage message builds the past participle by appending "ted" to m_action unless the action is "eject". That happens to yield "formatted" for "format", but "rename" becomes "renameted". Appending a suffix can't handle irregular forms, so I'll choose the full word per action explicitly, the same way the offered flag is already picked: "ejected", "renamed", otherwise "formatted". The fallback matches the existing offers.format fallback for the flag.

The explanatory suffix for non-eject actions also says "folder are, never the startup volume", which is clumsy. "can be" reads correctly after "cannot be renamed". Eject still gets no suffix. A test should run rename and format on a non-offered volume and check the exact text "cannot be renamed" / "cannot be formatted", plus the revised clause, and check eject still reads "cannot be ejected" alone.